The micro-benchmark figure reads only the first number on each line of the results file. The log-line row now needs both the real and the CPU time of each benchmark. The number parsing that one figure already has privately should be usable by every figure, without keeping a copy in each.

Another figures file has a small parser, `numbersAfter`, in its anonymous namespace. It finds the first occurrence of a key, then reads the words after it with `std::from_chars` and stops at the first word that is not a number. The micro figure has its own narrower parsing: a map from benchmark name to the rest of the line, and one `from_chars` on that text, which yields only the first number. Its results lines will now carry "<name> <real ns> <CPU ns>", and a failed benchmark will carry "error" instead.

Copying the parser into the micro file would leave two copies to keep in step. So I am moving it, unchanged, into the shared helpers. Its declaration goes in the shared header next to `cpuPercentOver`, and that header needs `<string_view>` and `<vector>`. `<charconv>` and `<sstream>` move with the parser, and the files that no longer use them drop them.

The existing behaviour should stay as it is. If the key is missing, the result is empty. Parsing ends at the first non-numeric word, so an "error" line gives fewer than two values, and the micro figure can leave that benchmark out. A test should check three cases: a two-number line gives both values in order, an "error" line gives nothing, and a number after a stray word is not read.